The EME window planner finds mutual Moon windows with a DX station. It checks each station only against a flat minimum elevation. A real home station often has buildings, trees or terrain that block the Moon at higher angles in some directions. As a result the planner lists windows in which the Moon is up but hidden behind an obstruction at home, and it can give a wrong "no window" reason. The planner should take the home station's horizon mask into account, so that windows start and end where the Moon actually clears the local horizon.

Right now the Planner samples each instant as the Moon's elevation at home and at the DX station. Both() counts a sample as a window when the home elevation is above minElevation and the DX elevation is above dxMinElevation. MayHideChange then decides whether to look closer between two samples. It compares the margins above those fixed minimums against the greatest distance the Moon can travel in the interval, kMostDegreesPerDay times the time step. Nothing depends on azimuth, so an obstruction at home cannot shorten or remove a window.

The fix gives the home side a minimum that depends on azimuth. Each Sample needs the home azimuth as well as the elevation. I will get both from a single PrecisePosition call through a small MoonAt helper, so the cost does not double. The Planner holds a reference to the mask. HomeMinimum(sample) asks the mask for its lowest usable elevation at that azimuth, floored by minElevation. I could have run a separate search that subtracts the mask from the elevation, the way the status code crosses the mask for rise and set. Folding it into the existing minimum keeps the window logic and the refinement in one place.

The delicate part is MayHideChange. Its argument assumes the threshold is constant between a and b, and under a mask it is not. When both stations are in a window at a, the question is whether the Moon could dip under the threshold and come back. That is judged against the highest point the mask reaches along the azimuth path between the two samples. When the samples are outside a window, the question is whether a window could open and close. That is judged against the lowest point. So I take span.high and span.low from mask.Along(a.azimuth, b.azimuth), and clamp each below at minElevation. If the mask is Empty, both stay at minElevation, which keeps the present behaviour exactly. This errs toward refining more often, which is the safe direction for finding every window or gap.

There are edge cases. The azimuth path between samples may cross north, where azimuth wraps from 360 to 0. Along has to handle that; I need to check that it takes the short way round. Steps in the mask are discontinuities, and the bisection that narrows a crossing still has to converge on them, which it should, since Both() is just re-evaluated at the midpoints. Only the home station gets a mask. The DX side stays flat.

Other call sites need work. MutualWindows and WhyNoWindow take a new mask argument that defaults to empty in the header, so existing callers still compile. In WhyNoWindow, the home self-pairing used to test whether the Moon rises at all has to pass the home mask, and the DX self-pairing passes an empty one. The search with minimums of 0 that finds the highest both stations reach together still runs without the mask; I'll leave it, since it reports the raw elevations. The command-line plan printer and the GUI plan page have to pass HorizonSettings' current mask through.

Tests should pin down several things. An empty mask gives exactly the same windows as before. A mask wall in one sector trims a window so it starts or ends where the Moon crosses the wall. A mask covering the whole pass removes the window, and WhyNoWindow then reports that home never rises. A narrow notch or a narrow wall that lies between two two-minute samples is still found. An azimuth path across north is handled correctly.